After Refresh, the status line "Eingelesen: %1 von %2 Einstellungen sind gesetzt." miscounts. The radio-button entries are counted as settings, and one of them is always checked, so the totals are inflated. The count should cover only the real check-box settings so that it reflects what the user has actually turned on.

In AdvToolBarButton_RefreshClick, after GET_INFOS and ShowStates, I walk settings_->Controls(). Every control with Present counts toward "shown", and its Checked value is added to "on". The radio buttons are in that list too. They form a group of three where one is always selected, so each refresh adds 3 to the total and 1 to the checked count no matter what. The ratio then doesn't match the user's choices.

The controls list is probably shared with other code, so I don't want to change it or how it is built. Instead I filter the controls by their Name prefix "RadioButton_" with a case-insensitive match, and add a comment explaining why. This relies on the naming convention holding. Any radio control named differently would still be counted, so the naming in the catalogue still needs a look. A test should check that with every check box unchecked the status reads 0 of N, where N is the number of present check boxes and excludes the radio group.